Creating a texture always copies the whole pixel buffer, even when the caller has no further use for the image, as when a loaded and resampled image is handed straight to the device. The device should be able to take over a caller's pixels without a second full copy, which matters for large textures.

Today `GraphicsDevice::CreateTexture` takes a `const Image&`. Both `SdlGraphics` and `HeadlessGraphics` validate the size and then assign the image into the texture, so the pixels vector is copied every time. In `LoadGdat` the image is a local that is possibly replaced by `ResampleLinear` and then dropped right after the call. That means one full allocation and copy per load for nothing. I could add a second overload taking an rvalue reference, but that doubles the virtual interface in the base and in both backends. Taking `Image` by value keeps one signature: callers that still need their image pay the copy at the call site as before, and callers that are done with it move it in. Inside, I move it into `texture->image` after the checks.

I have to change the pure virtual and both overrides together, add `<utility>` where `std::move` is used, and move at the `LoadGdat` call. Failure paths still return `nullptr`, and there the moved-in copy is simply destroyed. In the SDL backend the move into the texture happens before `Upload`, so if the upload fails the pixels are lost along with the texture. That is fine because `LoadGdat` does not reuse the image. Other callers probably still pass lvalues and keep working through the copy, but they are worth a look. A test should check that a texture created from a moved image holds the same width, height and pixels, and that a mismatched pixel count still yields `nullptr`.